The evaluator protocol is gaining terminal pairing, device keys and per-case appraisal, but its shared result codes cannot express the new failures. A refused, unpaired or replayed call, a bad pairing code, a case already rated, an unusable local key file and an empty pairing code all need distinct codes. Operators and callers must be able to tell these apart from existing errors.

This header holds the codes both sides agree on. The server's codes run from small numbers up to kPageNotConnected at 9. The driver's own results start at 1003-style values through kResultBadAddress at 1006, kept far from the server's so a log reader can tell where a failure came from. The new features bring failures that fit none of these. The service is getting pairing calls and a check that each call comes from the paired terminal, and it needs one refusal for a missing proof or MAC, a replay, or a bad pairing code. appraiseCase can hit a case that already has a rating. On the driver side, loadKey can find the key file unreadable, too open or damaged, and pairDevice should reject an empty code before it sends anything.

I could fold these into kLoginRefused or kResultBadReply, but then the operator could not tell a wrong password from an unpaired terminal, or a broken reply from a bad local file. So I append the server codes as 10 and 11 and the driver codes as 1007 and 1008, leaving the existing values untouched because both builds depend on them. Tests should pin these values and check that the driver passes the server's refusal code through unchanged.